Every test that needs an existing file opened on the file unit pays for a child process and a scratch directory. The in-process runtime should run these scenarios, with each runtime left clean for the next one even after a body ends on the fatal path.

Today `run_on_file` builds a `ScratchDir`, writes the named file and runs the body through `run_scenario` in a child. The child opens the file on `kFileUnit` with status "old", and the helper then reads back "report". The child exists because the only unit-table cleanup the `InProcessRuntime` destructor does is `close_all_quietly(false)`. A unit that the fatal path closed keeps its buffer, its name and any data it could not write, so the next runtime starts from a dirtied unit table.

I will have the destructor restore the table instead. It drains the unit failure, then installs a fresh `FakeSystem`. For every unit that still has a `path()`, it connects the unit to a scratch descriptor, ends any partial record and closes it the way CLOSE does. Going through the real close path seems better than clearing unit fields by hand, because it keeps the unit's own invariants. An unnamed unit leaves its descriptor open, so I close the fake descriptor myself. I drain the failure again before restoring the crash handler and the system calls. With that in place, `run_on_file` and `FileScenario` should have no callers left. I still need to confirm that, and whether `<functional>` is still needed here. A test should run a body that dies mid-record in one runtime and check that a second runtime sees every unit empty.